The year closing carries the cash box and the treasury wrongly. A year whose cash payments exceed its cash receipts closes the cash box below zero, even though the opening balance covers the difference. The closing should carry each account as the books hold it at the year's end, and the bursar's steps should stay within what each account holds.

The closing_data expectations confirm the error. With an opening of 100 in cash and 700 in the treasury and no operations at all, the closing gives cash 0 and treasury 60, where it should give 100 and 700. A cash payment of 26,196.07 against 26,096.07 of cash receipts carries -100 when the cash box actually holds 24,100. The fix I want is that each of the two accounts is carried as its opening plus that account's receipts less its payments. The other possible reading, where the treasury absorbs the off-budget balances less the cash, is the behaviour that produced the negative openings in the first place, so I am not keeping it.

In this test header I will declare a BooksStep metatype, a step that returns its refusal or "" when stored, and add three groups of slots. openingIsTheSituationAtTheYearsEnd pins the new carry. refusedOutsideItsColumns, with data, covers steps that should be refused. sumsBeyondTheirColumns, with data, covers totals that go past what a column can hold. The treasuryOpenedBelowZero rules should also be checked again, because a file whose treasury an earlier closing opened below zero must still refuse any step that lowers a day, whatever road that step comes by.